The imgdl command-line tool's `send` command does not take an option value written as `--serial=7` or `--target=host:port`. When an option appears twice, the later value does not win. Scripts that append overrides to a fixed command line break because of this. Both forms should work.

Scripts build a base command such as `send identity --serial=1 --target 127.0.0.1:1` and then append their own `--serial 7 --target=...`. Today the parser probably expects the value in the next argument only. It also probably keeps the first occurrence of an option or rejects a repeat. So the appended settings either fail to parse or get ignored, and the send goes to the dummy target. I need to look at the option parsing the send subcommand uses. A fix there should split any `--name=value` token at the first equals sign. The value may itself contain colons, as a host:port does. A later occurrence should overwrite the earlier one instead of erroring.

The test should check both forms and the override together. The first target, 127.0.0.1:1, must not be contacted, and the command must exit 0. The recorder must get exactly one session whose payload encodes serial 7 as four little-endian bytes, {7, 0, 0, 0}. I get the real target by stripping the leading "--target " (nine characters) from target(), so the test depends on that helper's format.